A credentials.json that was written with looser permissions stays readable by other users on the machine, which exposes the saved API token. The file should end up owner-only (mode 0600) whenever it exists with any other mode. A missing file should not count as an error, and a real failure should be reported as text.

Today the credentials code can mask a token and load the saved file into the environment. Nothing checks the mode of credentials.json once it exists. A file left from an earlier write, or created under a permissive umask, keeps its group or world read bits for good. I want one function that takes the app handle, resolves credentials_path, and tightens the mode when it is not already 0600. It should return nothing when the file is absent and an error string when a step fails.

I open the file once and work on that descriptor with fstat and fchmod. Calling stat on the path and then chmod on the path would let the file I check differ from the one I change. I open it read-only with O_NONBLOCK and O_NOCTTY so a FIFO or device at that name cannot block or take over the terminal. I also leave anything that is not a regular file alone. When open fails with ENOENT, that is a missing file and returns success. Any other errno goes through fs::error_text, and the descriptor is closed on every path out. The caller still has to run this at start-up, which I need to look into. Tests should cover a 0644 file becoming 0600, a 0600 file staying as it is, and a missing file returning success.